Signed EXIF values are read wrong. An exposure bias of -1/3 stored as SRATIONAL comes out as a huge positive number, because both parts of the fraction are taken as unsigned; brightness has the same type and the same fault. The user comment also keeps the trailing NUL padding that writers add, in ASCII and UTF-16 comments alike, so the text carries junk and would grow with each save. Signed rationals should read with their sign, and comments should come back without that padding, whatever their character code.

The rational accessor in the TIFF directory reader reads two 32-bit words, replaces a zero denominator with 1 and returns double(num) / double(den), both unsigned. It does not look at the field type at all. For RATIONAL that is right. For SRATIONAL (type 10), which EXIF uses for BrightnessValue and ExposureBiasValue, a numerator of 0xFFFFFFFF over 3 reads as 4294967295/3 instead of -1/3. The field types the reader tells apart today stop at kTypeUndefined, so there is no name for type 10 yet.

My fix is a new constant for type 10 beside the others and a branch in the accessor: when the entry's type is SRATIONAL, cast both words to int32_t before dividing. I keep the one accessor and branch on the entry's own type rather than adding a signed accessor per tag. The type is in the file, so every caller gets the sign right without knowing which tags are signed. The zero-denominator guard runs first and stays as it is, so a signed zero denominator still reads as division by 1. A negative denominator is now honoured too, which is what the type means. Plain RATIONAL keeps the unsigned path unchanged.

The second fault is in ReadUserComment. After it splits off the eight-byte character code, it converts the rest, as UTF-16 for UNICODE or through AnsiToWide otherwise, and keeps every character, NULs included. Writers pad comments with NULs, so "abc\0" reads as four characters, and a UTF-16 body padded with zeros ends in NUL code units. If that text is written back and the writer pads again, it grows each round. After either conversion I trim trailing u'\0' from EXIFUserComment. Doing it once at the end covers both branches. Trimming only at the end leaves a NUL in the middle of the text in place; the padding is only ever at the end. A comment that is all NULs becomes empty, which is the right reading.

In the existing EXIF test, the directory today has no tag 37380, and the test checks the absent value of -1000 and that the tag is not listed. I add a type 10 entry with numerator uint32_t(-1) and denominator 3, and expect -1.0/3, with a message saying SRATIONAL is signed. The check that 37380 is not listed goes, because the tag is now in the directory. The brightness case at 0 stays as the check that zero is a real value. Running it in both byte orders, as that test already does, covers the sign cast after Get32 swaps the bytes.

I widen the single Unicode comment test into a table of cases under SCOPED_TRACE. It checks both the code and the comment for: the odd final UTF-16 byte, which should still give a character; UTF-16 padded with NULs, which should give "ok"; ASCII with one NUL of padding, which should give "abc"; an unknown code such as "JIS" read as 8-bit; and a value that is only the eight-byte code, which should give an empty comment.

For the code-only case I still need to check the expected EXIFUserCommentCode against what ReadUserComment actually stores when there is no body. The raw bytes are the ASCII code, so the expectation has to match the reader's real behaviour there, not something I assume. It is probably also worth a look at whether any writer path for BrightnessValue and ExposureBiasValue assumes unsigned, so a negative bias survives a save.